The game forgets the player's preferences on every run. Fullscreen, auto-advance and similar choices reset to defaults, and there is no way to press keys for volume, window mode or help while a screen waits. Preferences should persist across runs and take effect at start-up, and those keys should work on every waiting screen.

Today init() starts SDL with startSdl(), loads texts, media and item names, and removes unfinished saves. Nothing is read from a saved settings file, and nothing is installed to handle the player's own keys. The events code now has a playerKeys hook, and takeQuitEvents hands it each event that is not a quit request or the reload key. The hook stays null unless the top layer sets it, so init is where I assign playerKey to it. I assign it last, after everything is loaded, so no handler runs against half-initialised state.

The settings have to be read from kSettingsPath before startSdl. The scaling filter and fullscreen choice must be fixed before SDL starts, so displayPrepare(settings.fullscreen) goes first. Anything else, such as volume, needs the audio and display up, so settingsApply() runs at the end. A test should check that a saved fullscreen or auto-advance value survives a restart, and that a missing settings file still starts with defaults. That second case probably needs a look in settingsRead.